Sounds with very low sample rates are accepted and played today. The fixed run of trailing silence that flushes the server's resampler then lasts for seconds. Such sounds should be refused with a clear reason instead of holding the player that long.

Right now Play builds a pa_sample_spec from the decoded sound and rejects it only when pa_sample_spec_valid fails. After every sound it appends kFlushFrames (256) frames of silence, so the speex filter gives up the samples it holds back. That pad is counted in frames of the sound, not in time, because a low-rate sound is resampled up and the filter holds back frames of the sound itself. At a very low rate, 256 frames turns into seconds of silence. I don't want to shrink the pad, because that would cut off the end of the sound.

So I am adding a lower bound, kLowestPlayableRate = 1000, in the header next to the class. Play returns NotDecoded below it, like any other unplayable format. The comment above kFlushFrames should explain why the pad is counted in frames. The place that explains why a file can't play should report the rate and the limit, so users know the reason. Tests should cover 999 Hz, which is refused, and 1000 Hz, which plays, in both Play and the message.